Today a recipe can name only one plug-in and bakes only its intensity, normal, packed, height or mask. There is no way to describe a layered material of several textures. A texture cannot be given colours through a ramp or placed in texture space. There are no albedo, roughness or lit colour outputs, and the terrain can only be viewed straight from above. I want recipes that can hold a material, or a texture with a ramp and mapping. They should bake its colour channels and offer an oblique terrain camera. Bad combinations should be rejected with clear messages, and the written-back recipe should reproduce the same files.

Right now `compose` insists on `r.plugin`, describes that one plug-in, and builds a `Composed` from its block and subtype. `compose_view` copies the centre, footprint and relief but has no notion of a camera. `compose_outputs` checks formats per kind and treats height as terrain-only. `file_recipe` always writes `plugin`, `subtype` when the plug-in has subtypes, and a params object built inline from `c.block`. Callers then reopen the plug-in by `r.plugin`, which breaks as soon as a recipe has no single plug-in.

For a material recipe I'd rather not fork the whole pipeline. I'll make a `Composed` whose `plugin`, `block`, `changed` and `stype` are the first texture's, and carry the full `ComposedMaterial` alongside it. Every place that asks for "the" plug-in keeps working, and the view, option and output checks run unchanged after it. In the plain-texture path I also record `r.mapping` into the options. When there is a ramp, or `needs_material` says an output needs colour, I wrap the texture as a one-layer material via `texture_material`. That way the colour channels always go through one renderer.

The view gets `camera` copied from the recipe. Oblique only makes sense looking at the terrain, so I throw a `HostError` naming `view.camera` when the shape is anything else. The output checks then need to change. Albedo and roughness are baked on the plane only. Height is now valid on the terrain, with the existing 16-bit PNG and positive-relief rules, and also on the plane as a material's height channel. Any other shape gets a message naming both shapes. R16 holds one channel, so only intensity, height and mask may use it. The material-specific rules (layer names for masks, packings, green convention) go in `check_material_output`, which keeps this function from growing further.

Writing back, `file_recipe` must reproduce the same files. If the material came from the recipe, I emit `material` via `to_json` and no plugin or params. Otherwise I write the old fields plus `mapping` when it isn't the identity, and `ramp` when the first layer paints with a ramp. The params loop moves into `params_in_full`, taking a block, since material serialisation probably needs it per layer. It keeps the float round-trip via `float_text` and `strtod`. The camera is written only when it isn't `above`, so existing recipes stay byte-identical. `output_extras_json` writes the new layer, packing and green fields.

Callers can no longer do `plugins.open(r.plugin)`. I'll add `PluginFolder::loaded`, which finds the already-loaded plug-in matching a description by identity or path and throws an internal error otherwise. The Python bindings switch to `loaded`, and `bake` now takes the plug-in folder. The gallery's swatch composing and the new channel rendering also rely on `c.material` being set whenever colour is involved, so the `needs_material` condition needs a look to make sure it covers every colour output.

Tests should cover these cases. An oblique camera on the plane or sphere is rejected, and accepted on the terrain. A height output is accepted on the plane, still demands 16-bit PNG on the terrain, and is refused on the sphere. Albedo off the plane fails, and R16 with a normal output fails. A material recipe round-trips through `file_recipe` with `material` and no `plugin`. A texture with a ramp and a non-identity mapping writes both back. A recipe with the default camera writes no camera key.